The test suite should pass on Windows as well as on other systems. One test expects the "folder not found" message to end with the missing fixed folder written with a forward slash. On Windows the message probably ends with a backslash, so the test fails even though the program behaves correctly.

The `MissingFixedFolderIsReportedAndNothingElseHappens` test builds its expected message as the Japanese text, then "\r\n", then `U(dir_ / "gone/")`. That puts a literal forward slash at the end of the path. The code that reports the missing folder probably writes the configured folder with its trailing delimiter added by `AddPathDelimiter`, which I expect appends the native separator. On Windows that is a backslash, so the strings differ only in the last character. Other tests already build folder paths with `AddPathDelimiter(dir / "out")`, so this one should do the same.

I could guard the expectation with `#ifdef _WIN32` and a hard-coded backslash. Instead I will build it with `AddPathDelimiter(dir_ / "gone")` so it follows whatever the helper does on each system. That needs `common/files.h` included. The test should still check the whole message, including "\r\n", and still check that no calls are made and the old log is untouched.